Encrypting the vault's content currently leaves the plain entry map in one buffer and writes the ciphertext into a second, separately allocated one. The sealed bytes should instead be produced in place, in the same buffer that held the plain map, so no second copy of the plaintext's size exists.

Right now chiffrerContenu serialises the entries into a TexteSecret via serialiserEntrees. It then allocates a fresh unsigned char array sized to the plain length plus tailleTag and encrypts from one buffer into the other. serialiserEntrees computes the exact size and reserves exactly that, so appending the tag later would regrow the string. That would copy the plaintext and defeat the point. I'll add a reserveEnFin parameter that is added to the reserve, defaulting to 0 in the declaration so other callers are unaffected. chiffrerContenu passes tailleTag, takes ownership of the string, resizes by the tag length and calls xchacha20poly1305 encrypt with the same pointer as source and destination, which libsodium permits.

ContenuChiffre changes with it. donnees becomes the TexteSecret and the separate taille goes away. octets() goes through octetsDe, whose declaration must move above the struct. Any code using donnees.get() or taille still needs a look. A test should decrypt the result back to the same entries, and ideally confirm that the buffer's data pointer is unchanged after the resize.